When an AI request never gets an answer, users see raw libcurl text. Each path words it differently: the tidy path says "字幕整理请求失败：…" and the own-service path says "无法连接 AI 服务 …：…". Both should give one plain message that names the service and says what went wrong, such as no connection or a time-out with the seconds waited. It should suggest what to check. libcurl's wording should be kept apart as a detail, and the key should never appear in either.

Today there are two transport-failure texts. transport_failure_text prefixes failure_description with a generic "字幕整理请求失败". own_service_transport_text adds the base URL and passes the result through hide_key. Both put libcurl's words straight into the message, and neither tells a time-out apart from an unreachable host. I'll merge them into a single transport_failure that takes the service, the failure and the key. It returns a common::Failure whose message is the user-facing text and whose detail is failure_description. hide_key is applied to both. This is better than keeping the own-service variant, because every caller gets the same wording and the detail is kept for whoever needs it.

Time-outs are a stalled failure kind, "Timeout was reached", or "timed out" in the text. In that case I parse "after N milliseconds" and round it to seconds, and fall back to a message with no number when the text doesn't give one. Connect and resolve codes get "连不上". Anything else gets a generic connection error. With own_service_transport_text gone, this file's test of it has to go too. The completion test then covers the new texts, the rounding of 30001 ms to 30 seconds, the stalled case, and the key missing from both message and detail. Callers of the old functions still need updating.